The MFT read-ahead only works when the volume sits on a raw image or device whose descriptor can be duplicated. On any other backing, such as a container format that only the file system library can read, there is no descriptor, so no read-ahead happens and the parser falls back to slower reading. The read-ahead should work on any volume: it should read through pread where that is possible and through the library otherwise.

Today the read-ahead class takes an int descriptor and owns it. It closes the descriptor in its destructor. Its thread calls pread in a loop until a chunk's bytes are all in, and marks the chunk failed when a read returns zero or less before then. The enumerator's startReadAhead asks the volume for rawDescriptor, duplicates it with F_DUPFD_CLOEXEC, and returns quietly when there is none. That is why images that are not raw never get a read-ahead thread.

I plan to make the reader a parameter: a callable TRead that reads a given number of bytes at an image offset, in full, and returns false when it cannot. The class then makes no read or close calls of its own. It drops unistd.h, no longer closes anything, and sets chunk->failed from the callable's result. I prefer this to teaching the class about the library, because it keeps the thread free of library state whenever a raw descriptor exists. Only the callable the enumerator supplies needs the library lock. Resources are now owned by whatever the callable captures, so a duplicated descriptor has to be closed by that closure's lifetime, probably through a small owning wrapper.

In the enumerator, startReadAhead now returns bool, so m_ownReader is cleared when the MFT runs overlap or are out of order. The older synchronous chunk path goes away: chunkRecord, m_chunk and its bookkeeping, and kMftChunk. Header noting becomes noteHeader so that raw header bytes from a chunk can be recorded directly. Tests should check that a failing read marks the chunk failed so that its records come one by one. They should also check that chunks land at the right offsets across extents and that the destructor joins the thread without touching the reader afterwards.